Searching for a company or worker by name only works if you type the name in the same form it was stored. The forms save names as the user typed them ("Padaria Pao Quente Ltda"), while the payroll file and older rows are in upper case, and some names carry accents. A search should find a name whatever its case or accents, in the search window and in the `localizar` command line alike. Typed "%" and "_" must still match only themselves. Otherwise people miss records that are in the database.

The name search is shared by the search dialog's model and the `localizar ... nome` command. It is driven by TAlvoLocalizar (Empresa or Trabalhador) and TChaveLocalizar::Nome. I still need to read how it builds its comparison. My guess is that it does one of two things. It may upper-case the typed text and match it against the stored column as is. Or it may pass the text straight through. Either way, a row saved by the forms in mixed case, like "Padaria Pao Quente Ltda", would be missed by at least some spellings of the query. Accents make it worse. "pão quente" typed by the user can never match "Pao" stored without an accent. "alvaro" can never match "ÁLVARO SOUZA" stored with one.

The fix has to normalise both sides the same way, folding both case and accents. I can't rely on case folding in SQL alone. Upper-casing the column in the query handles case, but whether the engine also folds accents depends on its collation, and I shouldn't assume it does. So I'll check what the database layer offers before choosing. If the engine can't fold accents reliably, I'll fold the search text in the application with the same routine used everywhere else. I'll also make sure the stored side is folded in a way the query can express.

Wildcards need care whichever way I go. If the comparison is a LIKE with the user's text dropped in, then "%" matches everything and "_" matches any single character. That is wrong for a name search. Any "%" or "_" in the input has to be escaped so it stands for itself. With that in place, "%" and "0%" should find "Mercado 100% Bom". "padaria%", "_" and "p_o" should find nothing. On the worker side, "%" should find nothing, because no worker name contains a percent sign.

Several edge cases are worth covering. Companies with a CEI registration (type 2) must come back with TipoInscricao 2 and the 12-digit inscription intact, not padded like a CNPJ. Workers reached through a link to a CEI company should still be found. Two workers with the same accented upper-case name should both come back, in a stable order. The command line must keep its contract. A hit exits with code 0 and prints a header line plus one result line starting with the name and a tab. No hit exits with code 1 and reports 990092.

In the dialog's test fixture, I'll add a mixed-case company, a CEI company with a worker linked to it, and a company whose name contains "%". Then I'll run a table of cases through Pesquisar and compare the exact list of names returned. The expected names sit next to what already exists in the fixture: "PADARIA BOM PAO LTDA" and the two "ÁLVARO SOUZA" rows. One extra search for "sao joao" should check the inscription column and TipoInscricao of the single result.

On the command-line side, a smaller table should cover three lower/upper/mixed spellings, an accented worker name, and a "_" that finds nothing. That test builds the worker through TTrabalhador, so the name is stored by the same path the forms use. That is the case the fix is really for. Because the dialog and the CLI share one query, these two tests together pin down the behaviour at both entry points.